The page-tree tests load documents through a helper that accepts whatever the loader gives back. Once repair is on, a tree that yields no pages can be silently swapped for a rebuilt one. The tests then no longer check the tree exactly as written. They should.

The TLoaded helper builds a TPDFDocument, loads the data from the TTestPDFWriter, and expects LoadFromData to succeed. Tree() then returns Doc.PageTree(). Repair is probably enabled by default on TPDFDocument. If so, a malformed or empty page tree built by the test writer can be replaced during loading. Assertions about how the tree handles broken input would then pass or fail against the repaired structure, not the one the test wrote.

I'll set Doc.Repair to false in the constructor before LoadFromData. I'm doing it here, not in each test, so every page-tree test shares the same "taken as written" behaviour, and I'll say so in the comment. I still keep the EXPECT_TRUE on loading. I need to check that LoadFromData still returns true for these fixtures with repair off. Any test that depends on repair should use its own document. The tests should pin down that a tree giving no pages stays empty and is not rebuilt.